When the serial adapter is pulled during a module search or query, the detection window keeps its start button locked. The search keeps stepping through addresses, sending nothing, until the end of its range. The message then asks the user to reopen "串口设置", but the menus stay out of reach while it runs. The loss should end the running search or query before the message appears, leaving the window as after a normal stop.

Today, when the line is lost, requests skip only their write and TX line, and everything else goes on. A search on the detection window keeps advancing cRunCount and holds cRun at 1 until it reaches the end of its range. Meanwhile Command1 is disabled and the menus stay locked, so the "串口设置" the message points to can't be reached. I'll add a stop for line loss on DetectionForm, mirroring the one MeasureForm gets. It acts only if this window is the current one (state_.cWindow against variant_.windowNumber) and Command1 is disabled, which means a search or query is running.

A query (cQuery == 1) has changed the port's rate, so I restore state_.ComSettings on MSComm1, update the rate panel, and clear cQuery and cQueryCount. Otherwise the query would resume when the window is next active. I also disable Timer3 so a pending end timer doesn't repeat the stop, then call stopSteps(). Tests, on both the single-phase and three-phase models, should check that the window is already stopped when the box shows, that cRunCount stays where it was, and that the log is unchanged.